When the journal window exports photos to a folder, it reports only how many files were written. A photo that cannot be written is silently missing, and a failed write may leave a partial file behind. The user should be told which files failed and why, the other photos should still be written, and no half-written or leftover temporary file should remain.

Right now SavePhotos returns just an int count, and SavePhotosToolButtonClick shows that count in a plain Information prompt. Nothing carries failure details back. So when one target path is unusable, for example a directory already sits under that name, the user learns nothing about it. A write that dies partway can also leave a truncated file. I'll make the header declare a small result struct holding Written and a list of Failures, one reason string per file that includes the file name. Each photo goes to a temporary file that is then renamed over its name, so a failure leaves nothing half done. That also means the per-file write has to move off QFile onto a file helper that can do this.

The button handler will switch to a Warning prompt that lists the failures under the count, and it keeps the plain text when every file succeeds. The never-overwrite behaviour still needs checking against the rename, since renaming over the name could otherwise replace an existing file. A test should block one camera's name with a directory. It should then assert the exact prompt text, check that the other photo is written, confirm no temp file is left and the directory stays empty, and verify that the no-photos case returns zero written with no failures.